When a drive is mapped to a Linux folder, resolving that folder uses a fixed PATH_MAX buffer. A folder nested deeper than PATH_MAX cannot be handled properly that way. Such folders should still work: kept as given when they cannot be resolved, and resolved normally otherwise.

Today resolveFolder calls realpath into a char array of PATH_MAX bytes. A relative folder becomes absolute and links are resolved so that fromLinux can match. If realpath fails, the folder is kept as given. The trouble is the fixed buffer: it ties resolution to PATH_MAX. That limit is the same one other code, such as the list reading, is probably moving away from by opening files relative to a folder. I would rather let realpath allocate its own result by passing nullptr. Then no size is assumed here. On success I copy the result into the QByteArray and release it with std::free. <climits> is no longer needed, and <cstdlib> stays for free.

Edge cases: if realpath still cannot resolve a folder deeper than PATH_MAX, it returns null and the folder passes through unchanged. That is the same fallback as before, so I say so in the comment. Trailing slashes are still chopped off afterwards, leaving a single "/" only when the folder is the root. A test should map a folder deeper than PATH_MAX, for example one built with a deep-folder helper, and check that it is kept and can be used, while ordinary relative and linked folders still resolve.